The test helper that loads a program into the main text converts LF line ends to CR LF with its own inline loop, and the DLL test helper repeats the same loop. File reading needs the same conversion too. The tests should use the project's single shared conversion, so that their behaviour cannot drift from what file loading does.

Right now TestRun::run builds a u16string by hand. It walks the converted program and puts a CR before every LF that does not already follow a CR, then hands the result to ui.setMainText. DllRun::setText has the same loop copied into it. readTextFile is about to convert what it reads to CR LF as well, because the texts' line ends are CR LF. That would give three copies of the same rule, so I'll use one shared helper, lfToCrLf, from memory/Codec.h. Each test helper becomes a single call on u16(program).

The behaviour the tests depend on has to stay the same. An existing CR LF must not double into CR CR LF. An LF at the very start must still get a CR. A lone CR stays as it is. A test should pin these cases on the shared helper: empty input, leading LF, a mix of LF and CR LF, and a lone CR. The existing program tests then show that run is unchanged.